Restarting the ADAS host while the previous run's library threads are still active is a data race. The start time and the next-input counter are plain members. Start() writes them while callbacks from the old run may still read them, in FrameIndex() and OnResult(). Restart should reset the elapsed-time base and input position without undefined behaviour, so race-checking tools stay quiet and frame timing is reliable.

Right now started_ is a std::chrono::steady_clock::time_point. Start() assigns it, and both FrameIndex() and OnResult() compute now minus started_ in milliseconds. The comment in Start() says a restart finds the callbacks already set because the running library reads them. So callbacks from the old run can be inside FrameIndex or OnResult on another thread while Start() rewrites started_ and nextInput_. A time_point can't be made atomic cheaply in a portable way, so I'll store the start as nanoseconds since the steady clock epoch in a std::atomic<int64_t> startedNs_. I'll also make nextInput_ a std::atomic<size_t>. Taking mutex_ in the hot callbacks would also work, but the other counters here are already atomics, and a lock in the frame path isn't worth it. The elapsed-milliseconds math appears in two places, so I'll put it in a single ElapsedMs() helper: current steady-clock ns minus startedNs_, divided by 1,000,000. FrameIndex() and OnResult() both call it.

Edge cases: when fps is zero or negative, FrameIndex still uses inCalls_ and never touches the clock. A callback that reads startedNs_ just before a restart gets a stale but valid value, not a torn one. Every other use of nextInput_ needs checking so that it works as an atomic, for example in ApplyInputs. Tests should check that a restart resets frame indexing and that concurrent restart and callbacks run clean under ThreadSanitizer.